The modal-dialog test for course pages (showModalDialog) carries its own private helpers for finding the dialog a page opened and for running script inside that dialog's page. Other desktop tests that need to look into such a dialog have no shared way to do it, so they would have to copy those helpers. The wanted outcome is for the desktop test harness itself to offer both abilities, next to its existing way of evaluating script in a window's browser. The existing test should then rely on the harness and keep checking exactly what it checks today.

Today the test file defines `DialogShown`, which walks `QApplication::topLevelWidgets()` and returns the first visible `QDialog` that contains a `QWebEngineView`. It also defines `InDialog`, which runs `runJavaScript` on that view and waits up to 5000 ms for the answer. Nothing about them is specific to this one test; they belong beside `DesktopRun::Eval`. So I am moving them into `DesktopRun` as `PageDialog` and `EvalInDialog`, with short comments in the header describing each.

Moving them is also a chance to fix two weaknesses. `InDialog` captures `value` and `done` by reference, and those live on its stack. If the wait times out and the callback fires later, it writes into a frame that no longer exists. `Eval` in the harness already avoids this by keeping the answer in a heap object that the callback captures by value. I am doing the same with a `std::shared_ptr` holding a pair. The other weakness is that `InDialog` dereferences the view without checking for null. A dialog that closes between polls, or a null pointer passed in, would crash the test run instead of just failing it. The new helper returns an empty `QVariant` when there is no dialog or no view inside it.

I am returning `QVariant` rather than `QString`, matching `Eval`, and letting callers convert. The test therefore calls `.toString()` where it compares. `PageDialog` returns `QWidget*` so the header does not need `QDialog`. The test casts the result with `qobject_cast<QDialog*>` because it reads `windowModality`, `size` and `windowTitle` and calls `close()`. The harness source does need `#include <QDialog>` for its own cast. The test's `InMain` helper stays where it is, since this change only concerns the dialog helpers.

The existing test should keep pinning the same behaviour, through both the "chosen" and "closed" paths. It checks that a dialog appears with the arguments "41 a,b", that it is application-modal, sized 320×200 and titled "Choose", and that it goes away once the OK button is clicked or the dialog is closed. It then checks that the opener receives "42 año" or "nothing". Because the wait for the dialog to vanish now uses `PageDialog() == nullptr`, that helper has to report null once the dialog is hidden, and its `isVisible()` check should ensure that.